After an istream open follows redirects, callers cannot tell which URL actually answered. They need the final location, with its path and query intact, so they can tell which host's reply they hold and keep cookies and other per-host state tied to that host.

The istream opens a URL and follows redirects to wherever they lead. A caller like the page downloader needs to know which host the final answer came from, so that cookies from a reply on another host are not treated as the asked host's. Related work adds a host comparison to url_parts and keeps cookies off redirects to other hosts. To compare hosts, the caller needs the stream to report the URL it ended on, not the one it was given. I probably want current_url() to return the last url_parts the open actually fetched, updated on each redirect. Re-parsing the Location header in the caller would duplicate the redirect logic, so the stream is the place to hold this.

The test should pin down a redirect across servers: an origin answers 302 pointing to a target URL with a path and a query. After the open succeeds, current_url() composed with all components must equal that target URL exactly. The query matters because dropping it would be an easy mistake. The assertion on fail() should print stored_error() so a failed open shows its reason.